The cursor ruler can read out a position or a distance between two points, but it has no way to read a run of pixels where both ends count, such as an edge span or the stretch between two pinned marks. Measuring that run as a plain distance comes out one pixel short. I want such a run read in the ruler's current unit and copied with its symbol. The order of the ends must not matter, and each monitor's share must be counted in that monitor's own units.

Today the reading code offers PositionReading and DistanceReading. ReadingCopyText picks between them and appends the unit symbol itself. DistanceReading converts startPos-to-pos through DistanceInUnit, which across monitors adds up each monitor's part at that monitor's px/mm and DPI. UnitDecimals and InUnitOn sit in an anonymous namespace. A run from pixel 100 to pixel 236 with both ends included holds 137 pixels, but a distance between those two positions covers only 136. So a run needs its own reading and can't just reuse DistanceReading with the same endpoints.

I plan to add SpanReading(ruler, first, last). It takes the lower and higher end and measures from low to high + 1, because the pixel after the last is where the run ends. Going through DistanceInUnit means every unit counts the full run, and the monitor split comes along without extra work. Pixel units and twips then count 137, and lengths convert those 137 pixels. That is simpler than adding one only for the pixel units. I also want the "number plus symbol" form as its own function, CopyForm, so span readings are copied the same way as the box reading. ReadingCopyText becomes a thin caller of it. UnitDecimals and InUnitOn move out of the anonymous namespace and get declared in the header next to Reading, so other callers can use them.

The test should pin down each unit on a 137-pixel run: px and twip give 137, mm gives 36 horizontally and 69 vertically at 2 px/mm, cm gives 3,6, in gives 1,43, pt gives 103, and logical pixels at 144 DPI give 91. It should also check that swapping the ends gives an equal reading, that a single pixel (7 to 7) reads "1 px", and that a run of 230..329 straddling a 3.78/5.67 px/mm boundary sums to 22 mm.